Recorded videos and PNG pictures made at a chosen frame size (--record-size) always come out through the sharp filter, even when the user asks for the CRT look. The window and the web page can show the CRT look, but a recording of the same session cannot. With --look crt, a recorded frame should carry the same CRT rendering the screen gets, fitted to the frame and centred on black. When the frame is too small for the look, it should stay sharp. Colours must still be correct for video encoders that want BT.709 Y'CbCr.

FrameFitter::Fit puts the display into the frame at a fixed place. It asks PictureArea for a rectangle fitted to 4:3, or to the picture's own shape when the user chose square pixels. It configures a PictureScaler with Filter::kSharp for that rectangle. It turns each palette entry into the target pixel space through ToPixelSpace, then scales the converted colours and collects the bands of rows that changed. The size argument, FrameSize, has no field for the look, so a recording cannot ask for the CRT filter at all. FrameSize therefore needs a `look` field, defaulting to sharp. Whatever parses --look for recording has to fill it in; I still need to check where that happens.

The CRT planner, PlanCrt, already decides whether the look fits and where the picture goes. The window host and the web host both depend on that. I will wrap it in FrameCrtPlan. It returns an empty plan when the look is sharp or no size was chosen. Otherwise it passes the aspect, the frame size and whether the mask is wanted. When the plan says crt, the picture rectangle comes from the plan, because the look snaps its size by its own rule. When it does not, PictureArea is used as before. That keeps "too small, stay sharp" in the same decision the screen hosts use.

The harder part is colour. The sharp path converts palette entries before scaling. The header explains why: the RGB to Y'CbCr conversion is linear, so blending converted colours gives the same result as blending first. The CRT filter works in light, with scan lines, glow and mask, so it is not simply a blend of the gamma-encoded values. It has to run on RGB. So when the look is on, the lookup table is built in kRgb, and the conversion happens after CrtFilter::Draw, only on the rectangles it reports as drawn.

After the filter, every pixel can be a different colour, so calling ToPixelSpace per pixel in floating point would be slow. I will write a small integer ToYuv709 with coefficients in 65536ths, derived at compile time from the same BT.709 video-range formulas. It rounds by adding half a step and clamps to 0–255. Its output should stay within one step of ToPixelSpace.

Three edge cases need care. The CrtFilter must be reconfigured, with a whole redraw, whenever the display size or plan changes, just as the scaler is. The rectangles Draw returns have to be merged into row bands, in the same shape the scaler returns, so the code that offsets bands by area.y and the callers keep working. Adjacent or overlapping rectangles must extend the last band, not start a new one. This assumes Draw returns its rectangles in row order, which I should confirm. Whether the mask applies follows size.look == kCrtMask, so recordings leave the mask out unless asked. The header comment should say this.

Tests should check four things. A frame made with the CRT look in RGB equals a CrtFilter drawn directly at FrameCrtPlan's picture rectangle, on black. The Y'CbCr output is within one step of ToPixelSpace for each pixel of that image. A frame too small for the look matches the sharp result. Redrawing only changed rows gives the same frame as a whole redraw.